After an in-place save is killed mid-write, loading the tileset should refuse it and point to the recovery copy. Today this probably works only when the file is opened under the name the copy was named after. Opened under its other name in the same folder, the copy seems to be missed, so a half-written file may load silently. The copy should be reported whichever name is used.

The refusal message today probably comes from building the recovery copy's expected name out of the name the tileset was opened by, then looking for that name in the folder and then in $TMPDIR. The copy, though, is named after whichever name the interrupted save used. If the same file is reached through another name, here other.dat, the lookup asks for a copy that does not exist and finds nothing. Instead of deriving one name, I want to list the folder and look for copies under any name that could belong to this file. How such a copy is tied to the file still needs working out.

Two listing loops already repeat the same dup, fdopendir, readdir and closedir steps: remove_abandoned_temps and highest_numbered_copy. A third copy would be worse, so I am moving that loop into each_name, which takes a visitor that returns false to stop early and does nothing when the folder cannot be listed. Both existing callers use it, and so will the new search. The $TMPDIR fallback must still work. In the test, the load lambda takes the handle to load from. It should check that other.dat reports the same copy path, close that handle, and still find the copy after it moves to $TMPDIR.